The test suites have grown cases that repeat what other tests or the code around them already cover, which makes them harder to maintain. I want each test file trimmed to its core purpose. For the bitmap layout tests, that means keeping only the checks on what `CutShort` reports for a truncated bitmap.

Right now tst_BmpLayout has a data-driven slot, leavesOtherFilesToTheReader. It feeds four inputs to BmpLayout::CutShort and expects an empty QString each time. The inputs are a packed bitmap without a stated size, a bare PNG signature, a header cut to its first 30 bytes, and a bitmap claiming depth 7. These cases check the negative side: anything the header cannot vouch for is left to the image reader. The test file's main job, though, is the message CutShort builds for a truncated file, with its English-formatted byte range. So I am dropping this slot and its _data companion and leaving the message test and GM_TEST_APPLESS_MAIN as they are.

Before I drop it, I need to confirm the empty-result path is still exercised somewhere, probably through whatever loads images and calls CutShort. If it isn't, a regression where CutShort wrongly flags a PNG or an odd depth would go unnoticed. I should also check that the bitmap helper is still used by the remaining test, so nothing is left dead. The same trimming is being done in the other test files, without changing what the tools themselves do.